The galaxy-screen ship panel header declares its handlers under two prefixes. Scrap, construct and repair use `galaxy_ship_on_…`, while the crew-transfer handler, the officer-row handler and the ship-views refresh still use `starmap_…`. The naming should be consistent, so readers and callers can find every galaxy-screen entry point under one prefix.

This header already declares `galaxy_ship_on_scrap` and `galaxy_ship_on_construct`, plus a repair handler that the implementation names `galaxy_ship_on_repair`. Three neighbours still carry the old `starmap_` prefix: the slot 6 crew-transferred handler, the slot 4 officer-row handler, and `starmap_refresh_ship_views`. Other files are moving the same way. Show-panel functions, select-object, site handlers and assign-officer are all becoming `galaxy_…`, so leaving these three behind would keep the split. I'm renaming only the declarations. Their comments and signatures stay as they are, so behaviour is unchanged.

Each caller has to follow. `galaxy_show_ship_panel` wires both handlers into `SHIP_SLOT_CREW_TRANSFERRED` and `SHIP_SLOT_OFFICER_ROW`. The officer-assignment refresh calls the ship-views refresh. The definitions need renaming too, and I should search the tree for any other uses, including tests. `starmap_view()` is a different function that stays as it is. No new test is needed; the existing suite still building and passing confirms the rename is complete.